Starting and stopping a roll is written twice in the draw event: once for a prize level's roll and once for a 补抽. The two copies have drifted apart. A level stop that is not recorded after the event has ended picks its resting phase before the results pause starts. The counted level stop and the 补抽 stop do it the other way round. The two stops also disagree on when the shown names are cleared. Both kinds of roll should begin and end the same way and differ only in what they record, so the stage cannot behave differently depending on which roll just stopped.

Today performStart and startRedraw each stop m_endPause, clear m_endPauseRunning and m_shownNames, set a rolling phase, enable m_tickClock and emit rollStarted. Besides performStart's call to beginRoll, the only differences are the phase, the level passed to rollStarted and the redraw flag. The stops are messier. performStop disables the tick clock and calls recordStop. On an uncounted stop it clears the names, calls setPhase(restingPhase()), and only then calls startEndPause if record.hasEnded(). On a counted stop it calls startEndPause before setPhase. performRedrawStop calls startEndPause, then setPhase, then clears the names if the stop was not counted. restingPhase is described as Idle, or EndPause/Finished once the event has ended, so it probably reads whether the end pause is running. In that case the uncounted level stop after the end would set the wrong phase. That ordering mismatch is the real defect; the duplication is what let it in.

I'll pull the shared start into one private helper that takes the rolling phase and the level and emits rollStarted with the redraw flag taken from the phase. I'll pull the shared stop into another helper. It disables the clock, clears the shown names only when the stop was not counted, starts the end pause if the record has ended, and then sets the resting phase. It returns whether the stop was counted, so each caller can branch straight into stopNotRecorded. I could have patched just the one misordered branch, but the duplicates would drift again. The header will get a comment saying the two rolls begin and end alike.

A few orderings move, and I need to check them. In performStop the clock is now disabled after recordStop instead of before; that should not matter because nothing ticks in between. The phase change and the end pause now happen before countStop. shownText is still read after the helper, which is fine because counted stops keep m_shownNames. I need to make sure record.hasEnded() already reflects this stop once recordStop returns and does not depend on countStop; that needs a look. In performStart, beginRoll now runs before the end pause is stopped. When nobody is ticked for a 补抽, startRedraw still just reports performed(6) without rolling.

A test should press a level after the end and let the stop go unrecorded, then check that the phase is the same EndPause a counted stop or a 补抽 stop would give. It should also check that rollStarted carries the redraw flag only for 补抽, and that winners' text survives a counted stop. The benchmark for the rolling tick should also start a real third-prize roll through the event: load a roster, unlock, press. It should not poke ST, iCount, nflag and n3 directly, because those no longer reflect a genuine rolling phase.